Tag-name checking in the XML helpers only works on tinyxml2 element nodes. A reader that walks the document text directly, without building a tinyxml2 tree, has no way to reuse that check. It should be able to reuse it and get the same result: the same "missing" or mismatch errors, and the same prompt shown to the user for a wrong tag.

Today `ExpectChildElement` takes a tinyxml2 node and turns it into an element. If there is no element, it throws `XmlTagMismatch` saying the element is missing. If the name differs, it builds the message with `TagMismatchMessage`, shows it through `Prompts()` as an error, and throws with the flag set to true. The whole policy is tied to tinyxml2 types. A text-walking reader would otherwise have to copy that policy and would probably drift from it.

I'll pull the check into a function that takes only an optional name: nothing means the node is absent or not an element. An optional `string_view` works better than an empty-string sentinel, because an empty name would then be confused with a missing node. `ExpectChildElement` then maps its node onto that optional and delegates, so its behaviour stays the same. The header needs a declaration and `<optional>`. A test should pin down that a missing name throws without any prompt, and that a wrong name prompts and then throws with the flag set to true.